Today nothing stops a command-line import or restore from merging into or replacing the farm database while the window has it open. The program also cannot tell whether the farm's data changed since it was opened, whether through its own writes or through another program's commits. The window should keep other programs off its farm, and the session should be able to say whether the farm changed.

Today FarmSession owns only the Database and the WorkingPeriod. open() closes the previous file, opens the new one and upgrades its schema. No lock is taken, and nothing records whether data moved. I want a per-file change count that spans reopening the same file and starts again when a different file opens. The check is true if the connection wrote rows, or if PRAGMA data_version has moved since the open. That second condition catches commits by other connections, such as an import. On a read-only file only the version counts, because its own writes go to the temporary store. closeOpen() folds the result into m_changed before it closes the connection.

For the lock, I take a FarmLock as the Window holder, turned on by holdFarmLock. If another program already holds it, the window still opens the file, as it did before farms were locked. The lock is taken before the file opens. That way it stays on the file just closed while that file is being replaced. If the schema upgrade fails, the half-open database must be closed. Tests should cover: the count starting again for another path, an external commit being detected, and a lock held elsewhere not blocking the open.